Image loops that read or write a bitmap pixel by pixel through TBitmap::Pixel and SetPixel are slow, because every call pays the generic per-pixel cost of the image. Window setup, which greys or redraws many button glyphs this way, should get faster. The colours read and written must not change.

Today Pixel checks bounds and returns FromRgb(image_->pixel(x, y)). SetPixel checks bounds, converts the image to RGB32 if it is neither RGB32 nor ARGB32, then calls setPixel. Both generic calls go through format dispatch on every pixel, and these functions run once per pixel in loops. Most bitmaps are already RGB32 or ARGB32; only images set from outside may have another format. So for those two formats I read the QRgb directly from constScanLine(y)[x], and write it directly into scanLine(y)[x]. Other formats keep using pixel(), and SetPixel still converts first. The bounds checks stay in front.

Two details matter. First, for RGB32 setPixel forces the alpha byte to opaque, so a raw store only matches if ToRgb already yields an opaque colour. I believe it does, and I note that in a comment. Second, glyph and check-box pictures are now cached and shared as implicit copies of a QImage. Reading must use constScanLine so it does not detach. Writing must go through the non-const scanLine, which detaches, so painting on one button's glyph never changes the cached picture. A test should load a glyph, paint a row and resize it, then load it again and check that it still equals a fresh draw.